Each record's fromJson hand-rolls the same pattern for JSON decoding. It reads every key as an optional, checks them all in one long condition, then unwraps each one. This is repetitive and easy to get wrong. SequenceNameRule should decode the same way as the other records. A record whose required fields are all present and well-typed decodes, and anything else is refused.

SequenceNameRule::fromJson reads id, pattern and action as optional strings and bails if any is missing. It then converts id with json::toUuid and action with sequenceRuleActionFromText, and bails again if either conversion fails. The record is only built after two rounds of checking and unwrapping. The same shape repeats across the audit log, stats and project sequence decoders. I want one accumulator object that reads each field into its plain type and remembers whether any read failed. That way a decoder builds the value directly and checks ok() once.

The accumulator needs a uuid reader and a choice reader that takes the enum's text-to-value function, so action still goes through sequenceRuleActionFromText. Construction order does not matter because the failure flag only latches false. A missing pattern, a malformed uuid or an unknown action string must still yield nullopt. I'll check that rule decoding still refuses each of these, and that a valid rule still round-trips through toJson.